Each webhook exchange is lost from the tool once the next one is sent. A developer testing a consumer has no way to deliver a request again exactly as it went out before. That means the same body, the same headers and the same signature. Without this they cannot check how the consumer handles a duplicate delivery, which real senders do produce. The wanted outcome is a history of exchanges with a way to resend a chosen one unchanged, so it arrives as a duplicate rather than a newly signed event. The resent request must still be refused before sending if its address or headers are unfit, just as a fresh one would be.

Today everything goes through WebhookConsumerClient::send(eventName, body). It stores the body in lastBody_, rebuilds lastHeaders_ from scratch (Accept, the event name, a fresh signature from sign(lastBody_), the subscription id), and builds the URL from baseUrl_ plus the event name. It then runs the trace and transport code inline. The pre-send checks are also tied to that path. BaseUrlProblem is run on baseUrl_, and the only header check is HasControlCharacter on subscriptionId_. A duplicate delivery can't be made this way, because send always signs and adds the headers anew, and a resend must not do that.

I split send in two. send keeps the header building and then hands off to a private Transmit(url, appendTrace), which puts lastBody_ with lastHeaders_ on the wire. A new public resend(url, headers, body) sets lastBody_ and lastHeaders_ from what it is given and calls Transmit with appendTrace false. A resend is never an error report, so its trace isn't added to the one before. I could instead give send a "don't sign" flag, but then the event name and URL would still have to be forced to match an old entry. Passing the exact stored URL and header map states the intent directly, and the header comment can promise that nothing is signed or added anew.

The checks in Transmit have to cover input that no longer comes from this client. The URL can now come from a history file someone may have edited, so BaseUrlProblem runs on the full url instead of baseUrl_. For the send path that full url is baseUrl_ plus the event name, so the check now also covers the event name part. For headers, I loop over every entry of lastHeaders_ and refuse with CURLE_BAD_FUNCTION_ARGUMENT if the name or value has a control character, or if the name is empty. I keep the old subscription id message when the offending header is X-Orvel-Subscription-Id. Any other header gets a message naming it. The body size limit stays as it was.

The form side needs ShowRequest and record creation that doesn't depend on an EventPtr, since a resend has no event object. It also needs a CheckAnswer path that can run without reporting an error back to the consumer. Tests should pin down several things. resend delivers the given headers byte for byte, including the old signature, rather than a recomputed one. A header value with a line break is refused with nothing sent, with the right message for the subscription id and for other headers. A header with an empty name is refused. A malformed resend URL is refused with CURLE_URL_MALFORMAT. send still signs and still sends to baseUrl_ plus the event name.